The catalogue dump prints one JSON line per entry, but the keys come out in alphabetical order (arguments, fields, function, …). That buries the function name and makes the lines hard to scan and compare. Each recorded field call also has its keys sorted. The sent message is re-parsed, so its original member order is lost. An entry that sends nothing prints an empty object, which looks the same as an empty message. I want each line's keys in a fixed, meaningful order, starting with function and ending with sent. Per-call keys should read field, operation, value, ok. The sent message should appear exactly as produced, and as null when nothing was sent.

Right now main builds each output line as a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject always stores its keys sorted, so whatever order I list them in, the line begins with "arguments" rather than "function". The per-call array comes from recorder.callsJson(), whose objects are sorted the same way. The "sent" member is worse. recorder.sentJson() is parsed back with fromJson and taken as .object(), which re-sorts the message's own members. A missing or non-object result silently becomes {}, so "nothing sent" cannot be told apart from "sent an empty message".

No QJsonObject setting preserves insertion order, so I have to write the outer object text myself. I'll add a small helper that joins key/value pairs in the order given. The keys are fixed ASCII literals I control, so they need no escaping. The values must still be correctly escaped JSON. QJsonDocument only accepts objects and arrays, so for scalars I'll wrap the value in a one-element array, serialise it compactly, and strip the surrounding brackets. I'll build the per-call array the same way directly from recorder.calls(), with field, operation, value (via CatalogueRecorder::toJson) and ok in that order. For "sent" I'll splice recorder.sentJson() in verbatim when recorder.sentCount() is non-zero and write null otherwise. That relies on sentJson already being valid compact JSON, which is probably true but worth confirming. I should also check whether callsJson has any remaining users once this call site stops using it.

A test should pin down the exact top-level key order and the per-call key order. It should check that sent is null for an entry that sends nothing and that the sent message keeps its member order. It should also check that string values with quotes or backslashes are still escaped correctly.